The row-buffer readiness flag and the per-pass progress counters (threads finished, pixels done) live in the program-wide main state, but they describe one document's film and render pass. They should belong to each document's own state, next to PassCount and RestartPending. Then resetting, sizing or saving one document's render affects only that document, and tests can check that document directly.

Right now the MainState macro list declares RowBufferReady, PassThreadsDone and PassPixelsDone next to UI-wide flags like IlluminateMode and the autosave and view-size fields. Every place that clears or checks them already has a TDocument at hand, and most reset doc.State.PassCount beside them. Examples are PrepareFilm, EnsureRowBuffer, ResetRenderBuffers, SetRenderSize, ResetScene, DiscardModel, the zoom-extents action, the slave update save and video export. So the values are really per-document film and pass bookkeeping that happen to sit in a global.

I'll drop the three entries from the MainState list and declare them in the document state's X list next to PassCount, with short comments. Their types and defaults stay the same: false for the bool, 0 for the int32_t counters. The section comment loses its "pass progress" wording. After that, every use has to go through doc.State, including the writes in BeginProgramPass and BeginTracingPass. Anything else that still reads MainState.PassThreadsDone, such as probably the status or progress display, needs a look. The illuminate test should set ProgramDocument.State.RowBufferReady to false, trigger acIlluminate, and check that the same document's flag ends up true.